The swing design dialog has an "Overrides" button, but it is always hidden, so users cannot review or edit the per-share swing overrides that the chart stores. When the chart opens the dialog for a specific share, and the overrides for that share can be saved, the button should appear. Clicking it should open an edit list of that share's overrides, shown against the share's name and daily prices. Accepting should keep the edited overrides, and cancelling should leave them unchanged.

Right now the constructor builds the Overrides button as a local, places it, and hides it for good. The comment says the editor isn't part of the program yet, and nothing is connected to the button. The dialog already keeps overrides_ and openedOverrides_, and it has a storeOverrides_ callback. The overrides bytes are tracked, but the user cannot edit them. The missing piece is an edit list that knows which share it is working on, meaning its name and its day records.

I'll keep the button as the member overridesButton_, still hidden at first, and connect it to EditOverrides. The share details can't come through the constructor without touching every caller, so I'll add a setter, SetShare, that takes the name and a span of DayRecord. The chart calls it when it knows the share. That setter also shows the button, but only when storeOverrides_ is set, because editing overrides that can never be saved would mislead the user. The span is non-owning, so the caller's day data has to outlive the dialog. That probably holds for a modal dialog run from the chart, but I want to confirm it at the call site. EditOverrides decodes overrides_ with ReadSwingEdits and runs CSwingEditListDlg modally. It writes the result back with WriteSwingEdits only on Accepted, so cancel leaves the bytes untouched.

The header needs the new includes, the two new public methods and the new members. The chart code still has to call SetShare. A test should check three things. The button stays hidden without SetShare, and also when storeOverrides_ is null. It becomes visible after SetShare when storing is available. Cancelling the editor leaves overrides() byte-identical.